The route folder round-trip tests cover only the hand-made board file inputs and the saved new route. They do not cover the bundled example route that ships with the project, so a load or save regression on a real, complete route could go unnoticed. The example should go through the same load-save round trip as the other sample folders. The example keeps its route in a folder named "route12" rather than "12", and the tests should handle that. The round trip should also fail if a route loads with no stations.

Today sampleFolders collects each boardfiles case's "in" directory plus routefolder/newroute, and both loadAndSave and roundTrip hard-code root + "/12" as the route folder. The examples directory, which the build probably exposes as the TESSALY_EXAMPLES define, holds its route under "route12", not "12". Adding that directory to the list as it stands would point Route at a folder that does not exist. roundTrip never checks that anything was loaded, so it would probably still pass, writing and comparing an essentially empty tree. That silent pass is the real gap.

I'll add a small helper that takes a root and returns root/12 if that path exists, and root/route12 otherwise. loadAndSave and roundTrip will both use it, so existing folders still resolve to "12" exactly as before, and only the example falls through to "route12". I prefer this to renaming the example folder, because that layout is user-facing, and to a per-folder parameter in the data table, which would touch every row. The fallback is blunt: a root with neither folder quietly gets "route12", so the load check has to catch that case. The example also needs to be in the comment describing sampleFolders. The TESSALY_EXAMPLES define needs a look in the test build setup.

For the test itself, roundTrip should assert route.stationCount() > 0 right after constructing the Route. That turns a wrong path or a failed parse into a visible failure instead of a trivially stable empty round trip. After that, the existing checks still apply: two successive saves must produce identical trees.